When a request to the service fails, the transport pops up a generic English warning, "HTTP request failed.", on its own. The operator cannot tell whether the server was down, returned an error status or timed out. Technicians get no log line for the exchange either. I want a failed request to hand its caller a reason: what kind of failure, and the HTTP status where there is one. The operator should see a short Korean description from the caller, not from the transport. Every exchange should be logged with its URL, outcome and elapsed time, but never the form body. Package downloads should also identify themselves to the service by the user agent "HTTPS Download".

Today `CurlTransport` handles failures in two ways. When it has a port, it calls `Tell`, which puts a warning box on screen. The fixed `kRequestFailed` text, "HTTP request failed.", covers anything that is not a 200. `SetFailure` fills a `TransportError` only for the timeout, abort, too-large and generic cases. A plain 404 or 503 reaches the caller as an empty optional, with only the status filled in. The existing test pins exactly this: a GET to a missing event path leaves `{"HTTP request failed."}` in `port_.Messages()`. The service-client test makes the same assertion for an event path that ends in a slash.

The transport is the wrong place to talk to the operator. It knows what went wrong but not what the user was trying to do. The English string also sits oddly in a UI whose other labels, such as "4곡", are Korean. So I want the transport to stay silent toward the port. It should return a complete `TransportError`, including an `HttpStatus` kind with the status code and an `Unreachable` kind for a refused connection. A shared helper in a new transport texts header turns that error into a Korean phrase. Callers such as the service client can then keep the last failure and show it in context; the client test now reads `LastFailure()` and expects `HttpStatus` with status 404. I considered keeping `Tell` and only localizing the string, but that still leaves the box with no reason the caller can use.

Logging belongs in one spot. Each request path ends through a small `Finish` helper. It writes one `LogExchange` line with the method, URL, outcome and milliseconds since the start, then copies the error to the caller's pointer if there is one. An `Aborted` failure is not logged, because a stop is deliberate and not worth a technician's attention. A malformed or non-http address passed to `PostForm` goes through the same path, as an `Other` failure with a short detail. The log line uses the URL only. The form can carry device data, so the body must never show up in a line.

For downloads, `Fetch` sets `CURLOPT_USERAGENT` to "HTTPS Download", the name the package service knows these requests by. It also marks an invalid URL as `TransportFailure::Other`, so fetch failures have a kind as well. While I am in the tests, I am changing the `FetchRequest` literals to designated initializers. The positional form made readers count `std::nullopt` and `{}` placeholders, and these literals only need to name `url`, `onHead`, `onBody` or `stop`.

Edge cases: a 503 with a raw body should give `HttpStatus`/503 and the text "서버 오류 503". Posting to port 1 on loopback, where nothing listens, should give `Unreachable` with "서버에 연결할 수 없습니다". The ErrorLine to stderr stays, but only for the picture download's own reports.

The transport tests need to check several things. A 503 is classified with its status and text, and the port gets no messages. The unreachable POST is classified, and its log line contains the URL followed by " failed: 서버에 연결할 수 없습니다 (". That line must not contain "songs=1". This needs a log listener installed earlier in the test and cleared before its lines are inspected. The fetch-resume test should check the User-Agent header on the ranged request. The update-flow test can then follow the log lines through a whole insert, in order.